The test helper that replays keystrokes like a client tracks a count of passed-through keys that nothing appears to need. The namespace is also closed and immediately reopened for no reason. The helper should be trimmed to what the tests actually rely on, so it stays easy to read.

The `Typed` struct in the `yakdrom::testing` helpers accumulates `committed`, `marked`, `last` and `state` as `press` applies each key. `press` also bumps `passedThrough` whenever the output kind is `passthrough` or `commitThenPassthrough`. That count looks unused, and it duplicates what `last.kind` already tells a test about the most recent key. I will drop the field and the increment rather than keep maintaining it. Right after `type`, the file closes the namespace and reopens it before `Sequence`, which is just noise, so I will merge the two blocks.

Other test files probably never read `passedThrough`, but I still need to grep for it, because any reader would fail to compile. The remaining behaviour of `press` stays the same: `marked` is still set for `marked`/`commitThenMark` and cleared for `commit`/`commitThenPassthrough`. No new test is needed. The existing suite should build and pass unchanged.